The config web log writes each message exactly as given. A newline, carriage return or terminal escape in text that comes from a request or a file can break the one-event-per-line layout or make a fake log line appear. Messages should stay on their own line.

Right now ConfigWebLayout::Format writes the padded fields and then streams event.GetLogMessage() unchanged, followed by '\n'. The existing test even expects "a\nb" to come out as a real line break. Messages carry text from requests and files, so one event can turn into several lines, or show a line with a date and level that no event wrote. I want each control byte in the message written as \x plus two lower-case hex digits. That means bytes below 0x20 other than the tab, plus 0x7f. Tabs stay as they are because they are harmless and people use them. Bytes at 0x80 and above also pass through, so UTF-8 and Latin-1 text is not mangled.

The escaping belongs in the message part only. The other fields come from our own code, so I leave them as they are. I avoid writing through the stream manipulators so the padding state is untouched. The byte has to be cast to unsigned char before the range check, because a plain char can be signed. The class comment must now state the escaping. I replace the "a\nb" case with a new test that feeds newline, carriage return, ESC, DEL, a tab and 0xe9. It should check the exact output: \x0a, \x0d, \x1b and \x7f, with the tab and 0xe9 left as they are.